Built-in pictures load with a plain QImage constructor. That constructor opens whatever the path names, so a FIFO or a device there can stall the program or make it read with no end. Pictures should open at once and load only from ordinary files or the program's resources. Anything else should count as no picture.

Today `picture()` builds `QImage img(base() + file)` and treats `isNull()` as "no picture". That constructor opens the path blindly. If `base() + file` names a FIFO, the open blocks until something writes to it. If it names a device like /dev/zero, the read never ends. I want picture loading to go through the shared reader, `platform::readPicture`, from platform/safefile.h. That reader refuses anything that is neither an ordinary file nor one of the program's resources, and it caps the size, so the cache code here stays as it is: a null image still means nullptr and no cached picture. I'd rather use the one shared reader than add a file-type check inside this function, so every picture path gets the same rules.

The platform tests should pin down the reader: a picture and a link to one open; a file at the cap opens and one byte over is too large; a FIFO, a link to a FIFO, a device, a folder, a missing path and an empty name are all refused; a resource opens. Each case must return well under a second. The clock background tests should also show that a FIFO, device or folder path is treated as missing at once, without changing the current picture.